The CLI dump header still declares its functions against the old T-prefixed model types (TINDX, TMOBJ, TBDJO, TNavCommand), but the model types now have descriptive names. The declarations should use the current names so the CLI builds and reads consistently with the renamed model.

This header declares dumpIndexText, dumpMovieObjectsText, dumpBDJOText and commandLine, and each takes one of the old Delphi-style types: TINDX, TMOBJ, TBDJO, TNavCommand. The model now uses IndexFile, MovieObjectFile, BdjoFile and NavCommand. Its fields are camelCase, such as typeIndicator and firstPlayback. The loader also now calls readBdjoFile in place of readBDJOFile. Old and new declarations can't live together, so these prototypes have to move with the definitions. Otherwise the definitions would be new overloads and the callers in textDump wouldn't link. I'm also renaming dumpBDJOText to dumpBdjoText so the casing matches BdjoFile and readBdjoFile. The textDump visitor has to call that new name.

I'm not adding typedef aliases for the old names. That would hide the rename and leave two spellings in the code. No behaviour should change, since commandLine still forwards to programListLine. A test should pin down that each kind's text dump is unchanged.